The error report lists the complete analysis's further questions only for rows 12 to 14. Now that verbs have their own further questions, their mistakes have nowhere to show: their rows are never bound or revealed. The report should show the verb questions' categories in a second column, each named once, whenever the complete analysis has been used.

Right now the constructor binds RR(0..16) and Lberrori1..16 into arrays of 17. showFurtherRows walks engine::kFurtherQuestions and, for each one, sets the caption and shows RR and Lberrori at q.errorCategory. A verb question's category lies past 16, so it would index past the end of the arrays or hit a null label. I'll grow both arrays to 32. I'll also bind the extra rows by walking engine::furtherErrorCategories() rather than hard-coding 17 to 23. That way the list of categories stays in the engine, and the layout only has to supply the matching controls. The layout checks give those rows as hidden labels in a column at x 5400.

Some verb questions probably share one error category. The loop would then caption the same row twice, and the later name would win. So I skip a row that is already visible, which keeps the first question's name. This relies on the rows starting hidden. A test should check that, after a complete analysis, each verb row is visible with its first question's name. It should also check that the rows stay hidden when the analysis is not used.